The per-glass colour fill for plots lives privately inside the custom plot's data builder, so other plot views cannot reuse it and would have to copy it. The colouring of every cached glass under the current scheme should be available to all plots, giving identical results.

Today `CustomPlotData::Build` calls a file-local `FillColours`. For status and maker schemes it reads only the needed columns: `Status`, or `S1` plus `MakerAt(pos)`. It copies them into one scratch `GlassRecord` and passes that to `GlassPlotColour`. Every other scheme goes through `GlassPlotColour(pos)`. I want to move this next to `GlassPlotColour` and declare it publicly in the colours header. A forward declaration of `GlassCache` there keeps the header light, and the cache include goes in the source.

While moving it I make the by-parameter case explicit: it takes `cache.Record(pos)` because that scheme may read any value. Any remaining kind colours the empty scratch record, which is probably a single uniform colour. Callers must then use the shared fill. The cache-position helpers duplicated in the plot and map windows belong in the catalogue layer as well. A test should check, for each scheme, that every position's colour equals `GlassPlotColour` of the full record, and that an empty cache gives an empty vector.